The fault-injection matrix test treats send-answered, directive and network faults only as spoiling the answer of a request the adapter already carried out. The fault-injection side now also needs to cover these three faults hitting a request that never reached the adapter. Unless told otherwise they should count as undelivered. Only when the fault is marked as executed should they count as spoilt. The matrix should check both outcomes so that each behaviour stays tested.

Right now `kFaults` lists send-answered, directive and network once each, and all three expect `kSpoilt`. So the matrix only checks the case where the adapter executed the request and the answer is damaged afterwards. I want these faults to default to the undelivered case, with an extra "executed=yes" parameter that brings back the spoilt behaviour. Whether the injector actually reads "executed=yes" probably needs a look on the fault-injection side. Rather than add a separate flag to `FaultKind`, I add a second entry per fault that carries the extra parameter. Each of the three faults then appears twice: once with its existing parameters expecting `kUndelivered`, and once with "executed=yes" added expecting `kSpoilt`. The header comment gets updated to say the same thing.

The duplicate entries share a fault name, so `caseName` would produce the same test name twice. That is a problem for parameterized test names, since they have to be unique. Among these faults only the executed variants are `kSpoilt`, so appending "Executed" to the name when the effect is `kSpoilt` tells the two apart. With that, every mode and target row checks both the undelivered and the spoilt outcome for each of the three faults.